The management tools that list, connect, disconnect and re-sign-in connectors go through the front end's view of the aggregator. The gateway's core-backed aggregator does not currently expose any of that. Through it the management tools would see no connectors and could not act on any. The gateway's own aggregator should report its real connectors and their states, and it should connect, disconnect and restart the link sign-in of a named connector. The tools and the aggregator also need to agree on a single lock over the live configuration's connector map, so changes made from either side do not race.

Today CoreAggregator wraps a core::Aggregator. It forwards the pipeline, the auth event recorder and the list/read/get calls, and nothing else. The front-end interface now carries management hooks: UpstreamCount, ConnectorInfos, HasHealthyUpstream, DisconnectUpstream, ConnectUpstream, RetriggerOAuth and ConfigMutex. Each has a default that describes an aggregator with no connectors. Because CoreAggregator does not override them, the management tools would report zero connectors and refuse every action on the real gateway. They would also get a private lock from the default ConfigMutex that nothing else takes.

Most of the overrides are plain forwards to the core aggregator: UpstreamInfos, UpstreamCount, HasHealthyUpstream, DisconnectUpstream and RetriggerOAuth. ConnectUpstream maps onto AddUpstream, which per the interface comment leaves the connector registered in its state when connecting fails. The lock is the real design point. The aggregator and the tools both touch the same connector map, so they must hold the same shared_mutex. I'll create one in NewCoreAggregator and hand it both to core::NewAggregator and to the wrapper, which returns it from ConfigMutex. Letting the wrapper keep its own mutex, or leaning on the lazily created default, would look fine but would not exclude the aggregator's own writers. This depends on core::NewAggregator taking the mutex as a second argument, which has to change with this, along with its callers. The constructor stops being explicit-single-argument, so anything else that constructs CoreAggregator needs a look.

A test should check that ConfigMutex returns the same pointer the core aggregator locks, and that it is never null. It should also check that the count and infos reflect added connectors. Disconnecting an unknown name should return the not-connected error. A failed connect should leave the connector registered with its reason.